The test doubles header, which holds the scripted message, file dialog, help and launcher fakes, has drifted from the project's formatting style. Small structs and one-line method bodies are crammed onto single lines, and trailing comments are padded with extra spaces so they line up in columns nobody keeps up. Other test and fixture files have the same drift. I want this header formatted the way the project's formatter lays out code, with no change in behaviour. Uniform formatting keeps later edits small and lets an automated format check pass.

Right now the header declares MsgBoxCall and MsgsCall on one line each, with their members listed inline. It does the same for the nested Shown struct in RecordingHelp and the nested Started struct in RecordingLauncher. ScriptedFileDialogs defines openFile and saveFile as one-liners that push the request onto openCalls or saveCalls and then return next(). Several trailing comments carry hand-aligned padding, for example those on msgBoxAnswers, msgsAnswers, answers, onPath and ended. None of this is wrong, but it is not how the formatter lays code out. The other test and benchmark files that go with this header show the same pattern: long calls on one line, one-line ifs and fors, and trailing comments padded with extra spaces.

The fix is to run the project's formatter over the file, not to tidy things by hand. Hand edits would drift again the next time the formatter runs, and a format check would keep failing. That means multi-member structs break into one member per line. Function bodies with more than one statement get the brace on its own line. Trailing comments keep exactly one space before the slashes, or line up with the neighbouring declaration, such as onPath and ended.

The only thing that needs care is that nothing semantic moves. Member order in MsgBoxCall and MsgsCall has to stay as it is, because callers probably aggregate-initialise them in order. RecordingHelp already builds Shown with {folder, topic}, and RecordingLauncher pushes Started with {program, arguments}. The body of openFile and saveFile must keep recording before it calls next(), because next() can throw on an empty queue. Comment text such as "empty: vbOK" and "\"\" means cancel; empty queue throws" stays word for word.

No new test is needed. The existing suites that use these fakes should build and pass unchanged, and a clean run of the formatter's check over the file should show no differences.